When another process replaces a source file while a compress request is running, an item can be judged on one file and then decoded from another. A file that passed the checks as intact may be read back as empty, which can crash the process or give a misleading error. Each item should decode exactly the file it judged: it either comes out whole or fails cleanly as empty. The process must survive, and no output file should be left behind for a failed item.

The damaged-sources tests cover files that are empty, truncated or larger than the limit for their format, and each case yields a per-item error such as "larger than the limit". But the checks and the decode probably reach the file separately, each time by its path. If the name is swapped between the two, the decoder gets bytes that nobody judged. An empty file reaching a decoder that assumes the checks already ran is the worrying case. I'll confirm this in compress_images before I change anything.

The fix I want is to open each source once and make both the judgment and the decode work from what that open returns. Re-checking just before decoding would only narrow the window, not close it. Catching failures inside the decoder would hide the mismatch instead of removing it. Whatever an item judged is then what it decodes. An intact file gives width 16, and an empty file fails with the "is empty" message. Output names are probably picked one after another within a request, so I also need to check that a failed item never creates or keeps an output file. The number of files in the output folder should equal the number of successes.

The test writes the quadrants.webp fixture and an empty file next to it, then runs a thread that keeps exchanging their names with renameat2 and RENAME_EXCHANGE. If a first exchange fails, the file system does not support it, and the test skips. It runs 20 requests of 250 items each. Every success must have width 16, every failure must mention "is empty", and the folder entry count must match the successes. Across all requests at least one item must come out whole, so the test cannot pass trivially if every item fails.